The host media engine's endpoint proxies still build their objects with the ordinary heap. This includes the peer proxy, the events it queues and the real-time proxy's events. The real-time proxy even accepts an object store through setAllocator, yet never uses it. We want these objects to come from object stores, each charged under its own named account. Blocks should go back to the store they came from, even when deleted on another thread. We also want the real-time proxy to carry a profiling watcher ready for later timing work. Today, memory use here cannot be accounted or pooled like the rest of the engine.

Today EndpointProxyPeer gets its memory through TELVARO_CLASS_MEM_ALLOCATOR("EndpointProxyPeer"), and HostMediaEngine::getProxyPeer creates it with a plain new. Its five event methods go through enqueueNewEvent_MO<T>, which probably builds the event itself from the trailing arguments. EndpointProxyRealTimeImpl does have an m_allocator, set by setAllocator. But uninstallationCompleted, notDrivenAnymore, composedUninstallationCompleted and receivedFirstPacket all call plain new on their events. The store it is handed is kept and then ignored, so none of these objects show up under an account or come from a store.

The class-level allocator macro fixes one allocator per type, and enqueueNewEvent_MO hides the allocation. Neither lets the caller pick a store per object. I want a single final wrapper template, InObjectStore<T, Account>, that derives from T and forwards its constructor. It would carry a placement operator new taking a LimitedObjPtr<ObjectAllocatorBase> and drawing the block from ObjectAllocatorBase::getObjectStore under Account. That covers every event type and the peer proxy without touching their own definitions, and each call site names the store it uses. I would otherwise need a per-class allocator for each event, which still couldn't follow setAllocator. The account names become inline constexpr char arrays so they can be template arguments. The macro on EndpointProxyPeer goes, since the wrapper now owns allocation.

Three paths need care. A null block from getObjectStore must not be constructed into, so operator new throws std::bad_alloc. If T's constructor throws, the matching placement operator delete must hand the block back with sizeof the wrapper. Normal deletion uses the sized operator delete. When the object is deleted through one of its bases, that relies on a virtual destructor in the event and peer hierarchies so the size is the wrapper's; I still need to confirm that. Returning the block goes by the store named in its header, so it works from whichever thread deletes the event. An empty store means the fallback block allocator.

Moving the calls from enqueueNewEvent_MO to enqueueEvent_MO needs the argument order mapped carefully. For ConnectPeerEvt the old call passed (0, 0, hPeer, in_properties), which becomes a constructor of (0, hPeer, in_properties) and a trailing 0 to enqueueEvent_MO. The completion events take a leading 1, and deliverPeerData takes in_iDirection first. The peer proxy gains its own m_allocator, deliberately left empty, so its events use the fallback allocator. getProxyPeer builds the proxy in the engine's getAllocator() under "EndpointProxyPeer". In the real-time proxy, a setAllocator call affects only later events, and events already queued keep their store.

The real-time proxy also gets a RealTimeWatcher. It holds a logger on "voxmantle.profiling.EndpointProxyRealTimeImpl", a high-resolution TimeSource from TimeSourceFactory, and five pairs of a time and a MinMaxComputer. The times start at ACE_Time_Value::max_time. Nothing feeds it yet; it lives and dies with the proxy and is reachable through getWatcher. Copying is disabled because it owns the time source, and the accessors wrap the pair index modulo eNB_PAIRS rather than trusting the caller. This needs the new includes for the logger, allocator base, statistic and time-source headers, ACE_Time_Value and the standard headers.

Tests should pin these down. Each proxy event should come from the given store under its named account and go back to it when deleted, including a deletion on another thread. With an empty store, events should come from the fallback allocator. After setAllocator, new events should use the new store while earlier ones return to the old one. A throwing constructor should return its block. getProxyPeer's proxy should come from the engine's store. A fresh watcher should report max_time for every pair.